The proxy server lists its runners in too many places that have to agree. Each runner is declared as a member of ProxyServer, needs its own header include, gets its own init call with hand-picked arguments, and, if it drives the radio, must also be added to the separate radio-task array. Adding or renaming a runner means touching all of these, and they already drift: the reboot init is spelled initReboorRunner, and the fab-command runners keep a queryCount field nobody uses. I want each runner defined in one place, so that membership, initialisation and the radio flag cannot get out of step.

Right now ProxyServer holds roughly thirty runner members, each typed and named by hand, and the header pulls in about two dozen runner headers. initProxyServer repeats the same list as init calls, each with its own extra arguments: umpManager for search, generator plus config for rssi and sense, analyzer plus config for the tssi, tone, spectrum and phase-noise runners, config alone for aging, upgrade and boardReg, and nothing for the rest. isRadioTask keeps a third copy, a local array of the ten radio runners searched with std::find. Nothing ties these three lists together, so a new runner can be declared but never initialised, or left out of the radio check.

My plan is an X-macro list, PROXY_RUNNERS, in a new proxy/ProxyRunners.h, with one entry per runner holding type, member name, radio flag, init function and any extra init arguments. The struct expands it into members, initProxyServer expands it into init calls, forwarding the extra arguments with __VA_OPT__ so runners without extra arguments still expand cleanly, and isRadioTask expands it into a series of comparisons that return true when the flag is set. A table of member pointers or a runtime registry would also work, but the members have different types and the init functions have different signatures, so only the preprocessor can produce both the declarations and the calls from a single list without type erasure. The list header also takes over the runner includes, so this header only needs it.

Several things must stay true. The order of the list sets member order and init order, but the two differ today (init runs upgrade and button before save and load), so I will keep the current member order. tssiARunner and tssiBRunner share TssiRunner, and the two ChP members, declared as TssiRunner, are initialised with initTssiChPRunner. That means the list has to record the init function separately from the type. The radio flags must match the current ten entries exactly. Alongside this I am narrowing the fab-command callbacks to typed self pointers, dropping queryCount, and routing the interrupt path through abortRunner. The list's init column also needs to pick up initCleanRunner, initClearDeviceRunner and initLedRunner, whose current definitions go away, so I still need to check where those end up.

A test should call isRadioTask on every runner and check that exactly the previous ten return true. It should also check that every runner's callbacks are set after initProxyServer, and that an interrupted task ends failed with RUNNER_ERR_INTERRUPTED.